The RTF reader bridge loses or distorts several things that common word processors write. Footnote text is thrown away together with its reference marks, even when the caller supplies a document for footnotes. Text raised or lowered with "up" and "dn" comes out at normal height. A PNG picture that LibreOffice or AbiWord puts in "shppict", next to an older fallback copy, is not kept as the PNG it is. A picture whose goal size differs from its own size is not shown at that goal size. All four should come through as the author intended.

Today the bridge sends headers and footers to their own documents, and there is already a test for that. Footnotes get no such handling: the footnote group and its reference mark are both dropped. Reference marks written as "\super\chftn" are part of the sentence, so removing them also loses the numbering a reader relies on. I want footnotes to work the way headers do. When the caller sets a FootnoteData document, the footnote's paragraphs go there and the marks stay in the body as raised text. When no footnote document is given, I keep the current behaviour of dropping both, so callers that never asked for footnotes see no change. The reader needs an OnFootnote hook, connected only when FootnoteData is set, and a way to switch the target document and switch it back. Truncated input needs care here. If the stream ends inside a footnote, Finish has to restore the body as the target before it closes any tables that are still open, so those tables end up in the text they belong to and not among the notes.

In the bridge, the vertical shift of a text style depends only on whether the text is subscript or superscript, fixed at -25 or 45, and it is 0 otherwise. "\upN" and "\dnN" give an offset in half-points and do not change the font size, so they currently have no effect. I plan to turn the offset into the style's percentage shift relative to the size in points, clamp it to ±100, and make sure a small non-zero offset never rounds down to 0. At 8 points, "\up8" gives exactly 50 and "\dn2" gives a negative value. The test should check that the size stays at 8, that the sign is correct, and that the unshifted text between the two runs keeps a shift of 0.

Pictures in "\*\shppict" carry the real image, and "nonshppict" carries a fallback for older readers. The picture from shppict should be read and the fallback skipped. If only one of the two groups is present, that one is used. A PNG should become a PNG graphic that holds the exact bytes from the file, not a re-encoded bitmap, so that saving the document again keeps the picture unchanged. I will encode a small image, write it out as hex, wrap it the way LibreOffice does, and check four things: there are three items, the graphic is a TPngImage, its Data() equals the original bytes, and the 960×720-twip goal produces a display size of 64×48.

The goal-size rule needs a small change in meaning. Right now a bare "\picwgoal1440\pichgoal720" on a 4×3 bitmap leaves the item at 0×0, so the goal is ignored. It should be shown at 96×48. However, a goal equal to the picture's own size, 60×45 twips for 4×3 pixels, adds nothing and should still give 0×0, which means natural size, so files that always write the goal do not get explicit sizes on every image. I will update the existing case, add the matching-size case, and leave the scale cases and the width-only case as they are.

Some smaller things change alongside these. The rtfdump document view should print the header, footnote and footer text under a label, so footnote output can be inspected. The event tests should share a helper for the metafile bytes.

The footnote test reads the note twice, to show that both marks and both notes arrive in order. It checks that the mark's style has a positive shift, and that without a footnote document the body reads as it did before.